Checking a job's files gets slow when the manifest is large. A manifest at the size limit holds thousands of names, and both reading it and matching the job's files against it compare every name with every other, so the check takes a noticeable while before a job can start. It should finish promptly however many names the manifest lists. The results must not change: the same files are reported in the same order, case is still ignored where the file system ignores it, and a name listed twice is still rejected with the line of its first listing.

Today every name lookup is a linear scan. `TManifest::Find` walks `entries` and calls `SameName` on each one. `ParseManifest` calls it once per line to catch twins, so parsing is quadratic in the number of lines. `CheckJobFiles` adds more of the same. For each name in `used`, and again for each manifest entry when the check is not `signedOnly`, it runs `std::any_of` over the growing `names` vector. Then it calls `Find` once for every name. The manifest size is capped by `kMaxManifestBytes`, which allows some 15000 names, so these quadratic passes add up.

The natural fix is to compute, once per name, a key that two names share exactly when the file system would treat them as the same name. Where case is ignored that key is the lowercased name, otherwise the name unchanged. Ordered containers of those keys then replace the scans. In `ParseManifest` I keep a `std::map` from key to line number, and `emplace` tells me in one step whether the name is new. If it is not, the map's value gives the first line, so the message "is listed twice (first on line N)" keeps its wording. In `CheckJobFiles` I use a `std::set` of keys already taken and a map from key to the manifest entry. `names` itself stays a vector and still drives the loop, so the output order is unchanged. I could have kept `Find` and made it faster with an index inside `TManifest`, but that means keeping an index in step with `entries`. Building the lookup locally in each function is simpler. Once both callers use local maps, `Find` has no purpose, so I remove it from the struct and its definition here. I also move its comment about case onto `ParseManifest`'s `ignoreCase` parameter, where it now belongs.

The equivalence has to hold exactly. The key folds with `Lower` through `std::transform`, while the old code used `SameName`. I still need to check that `SameName` folds case the same way as `Lower`; if it does anything more, the new keys would merge or separate names differently. `ParseManifest` folds according to its `ignoreCase` argument, while `CheckJobFiles` uses `kNamesIgnoreCase`. Those agree as long as the manifest was parsed with that same constant, which is probably the case but is worth confirming at the call site.

Some edge cases I keep intact. `taken` is seeded with the names already in the vector before `used` is folded in, so the script name and any earlier entries still count as seen. The backslash replacement and the fallback to the raw name when `NameProblem` complains both happen before the key is made, exactly as before. `listed.emplace` keeps the first entry for a key. That cannot matter after a successful parse, since twins are rejected there. A name missing from `listed` still produces `NotListed` together with the "does not list" refusal.

Outside this file, the header loses the `Find` declaration and its old comment. Any other caller of `TManifest::Find` has to be found and moved to its own lookup. The new headers `<map>` and `<set>` are needed here, and `<algorithm>` is probably already included, since `std::replace` is already used.

Tests should pin down the following. A twin is reported with the line of its first listing. Names differing only in case are twins when `ignoreCase` is set and distinct when it is not. `CheckJobFiles` reports files in the same order as before, with no duplicates, whether the name came from `used` or from the manifest. A file missing from the manifest is still refused. A manifest near `kMaxManifestBytes` parses and checks without trouble.